When a hot folder's lock for this station's name cannot be had, for example because of a permission problem or a network share hiccup, the station still gives back every claimed job file it finds there. A station of the same name on another computer may be printing those files at that moment, so both end up handling the same jobs. Without the lock, files this run did not leave behind should stay untouched until the lock is had. The operator should be told how many files wait, and why. File systems that have no locks at all should keep working as before.

Today TakeFolder takes the folder's lock and then runs Recover at every pass until no file keeps its claim. Recover walks the folder, and GiveBackIn disposes of every file that carries the claim prefix and is no live claim of this process. LockFolder returns true whenever the lock is not held by someone else, and that includes the case where it simply could not be had. In that case the folder is used anyway and recovery goes ahead. The header comment only holds under the folder's lock: a prefixed file that is not ours belongs to nobody. Without the lock, the file may be a live claim of a same-named station elsewhere, and giving it back is exactly the "give back each other's jobs" outcome the unlocked notice warns about.

My plan is to gate giving back on the lock. TAKEN_FOLDER needs to remember the error that LockFolder got, so LockFolder stores it in lockError. A small CanGiveBack then says yes when the lock is held. It also says yes when the error is ERROR_NOT_SUPPORTED, because a file system without locks gives none to any other station either, and blocking recovery there would strand files for good. I considered refusing the folder outright when the lock fails. That would also stop printing new jobs, which the lock code deliberately allows, so I only hold back the giving-back step. Files this run itself left behind are still ours, so anything FindClaimLeftBehind does not answer with No is given back as before. Everything else is counted as waiting and skipped.

Waiting files have to be retried. The code sets taken.recovered only when nothing is kept and nothing waits, so Recover runs again every pass until the lock arrives. TellWaitingClaims posts one notice keyed per folder and re-posts it only when the count changes, tracked through waitingTold. It ends the notice when the count drops to zero. The notice names the lock file, the obstacle and its remedy. lockObstacle is probably filled in by LockFolder next to lockError, and I still need to check that. FolderUnlockedText in the lock code has to change with this. It must say that claims wait for the lock, and keep the old "give back each other's jobs" wording only for ERROR_NOT_SUPPORTED.

Several functions need the folder path, so I keep it in TAKEN_FOLDER as taken.path. That lets LockFolder, Recover and the notice read it instead of threading folderPath through each call. GiveBackIn now takes the whole TAKEN_FOLDER plus the waiting counter. TellClaimKept takes the SourceDisposal, so its notice can show both the name the file was found under and the claimed name it still carries. It also says that the station tries again at every pass.

Letting go of disabled folders also moves. The current code calls LeaveFolder from inside TakeFolder when an entry is disabled. If another, enabled entry names the same folder, that drops the folder's lock and state anyway. It also stats a folder that is switched off. The disabled check now returns before the stat. LeaveUnwatchedFolders, run at the start of the pass, releases only the folders that no enabled entry names. LeaveFolder becomes iterator-based so that loop can erase as it walks.

A test should pin down the following. With the lock refused for a reason other than not-supported, a foreign claim file stays in place and the waiting notice shows the right count. Once the lock is had, the file is given back and the notice ends. A claim this run left behind is given back even without the lock. With ERROR_NOT_SUPPORTED, giving back behaves as before. recovered stays false while anything waits. A disabled entry and an enabled entry for the same folder keep the folder taken.